Value labels on profile strips are always drawn, so when values sit close together their numbers print on top of each other and on top of other texts, and the plot becomes unreadable. A label that would collide with one already placed should be left out.

DrawValueTexts formats each item's value with "%.0f", maps the position through strip.ToDevice, and calls DrawTextAt with the height h and the alignment. Nothing checks whether that spot is already taken, so dense data gives stacked, overlapping numbers. The PlotContext probably already tracks placed texts in ctx.texts, so I want value labels to go through a placement-aware helper, DrawTextIfFree, from render/text_placement.h. It should test the label's box against earlier ones, skip it on a collision, and otherwise draw it and record it. That is better than thinning values by a fixed step or spacing, because it also catches clashes with texts from other drawers.

The trailing h argument is the clearance I want to keep around the box. I still need to check what units DrawTextIfFree expects and make sure ctx.texts is cleared before each plot. A test should place two values close enough that their labels overlap and check that only the first is drawn, and also check that labels spaced well apart are all drawn. With a first-come rule, which label survives depends on drawing order.